When a plot is saved to a PostScript file, nothing tells the user if the page never reached that file whole. This happens when the directory is missing, the disk is full, or PLplot cut the drawing short, and PLplot stays silent about it. Out-of-range colour indices or RGB channels also reach PLplot, which only complains on the error stream. The plotter should report why a saved page is missing or incomplete, so the menu can tell the user. It should also never hand PLplot values it would refuse.

Today `sfnam` passes the user's name straight to `plsfnam`, and PLplot writes the page there. PLplot does not report a failed write, so a bad directory or a short write goes unnoticed. `scol0` and `scolbg` forward whatever integers they get. My plan is to have PLplot draw into a fresh temporary file made with `mkstemp`, and have `end()` copy it to the real name myself. The copy checks `fopen`, `fwrite`, `fflush`, `ferror` and `fclose`, and keeps the `strerror` text. First it checks that the PostScript trailer `%%EOF` sits near the end, which catches a page cut short. The result goes in `file_error_`, exposed through a new virtual `file_error()` that returns empty by default, so `NullPlotter` and others need nothing. Checking the directory up front is not enough: it misses full disks and truncation. That is also why the bad-directory case no longer belongs in the refused-names test.

There are edge cases. If no temporary file can be made, I record that and point PLplot at /dev/null, because an empty name makes it prompt on stdin. A second `sfnam` and the destructor must remove any stale draft. `scol0` drops indices outside 0–15 and `scolbg` clamps channels to 0–255. The settings side should re-ask out-of-range answers, and a test should pin the re-prompt text.